The scenario code and the sweep code each carry a private copy of the same "read a whole string as a double" helper, and the copies have already drifted: the sweep copy also rejects infinities and NaN, the scenario copy does not. I want a single shared routine for reading a number from text, used by both the `--window` and scenario-file window parsing and by sweep-axis parsing, so the rule cannot drift further. What users see must stay the same: sweeps still reject non-finite numbers, and every error message stays as it is. A light formatting tidy-up in the touched code is fine.

Right now the scenario file has an anonymous-namespace `to_double` that calls `std::from_chars` over the whole view and returns nullopt if there is an error or any trailing character. `set_window` uses it for K and for the three REDCT,FROM,TO fields, and `read_scenario_file` uses it for window table keys. The sweep file has its own `to_double`, identical except that it also returns nullopt when the value is not `std::isfinite`. It uses that in `parse_sweep` for FROM:TO:STEP.

To end the duplication, I move the scenario helper out of the anonymous namespace and rename it `parse_number`. I declare it in the settings header next to `get_setting` and `set_setting`, with a comment saying it reads the whole text the way `from_chars` does: no blanks, no trailing characters. I considered putting the finiteness check into the shared function. But that would quietly change what the window parsing accepts, and this is meant to be a refactor. So the shared function keeps the plain `from_chars` rule, and `parse_sweep` checks `!std::isfinite(*v)` itself. It returns the same "expected NAME=FROM:TO:STEP with three numbers" message as before.

Edge cases. Window K values are already protected from NaN and infinity: NaN fails `*k != static_cast<int>(*k)`, and infinity fails the `> window_count` bound. The REDCT/FROM/TO values go through `parse_number` under the same rule as before, so their behaviour is unchanged by this move. In the sweep, an input like "inf" or "nan" still parses through `from_chars` and is then rejected by the isfinite check. The result matches the old helper. Empty fields and a missing separator still yield nullopt, as before.

Other changes follow from this. In the sweep file, the private helper and the `<charconv>` include go away. `<cmath>` stays, since isfinite is still used there. The sweep file needs the header declaring `parse_number`. It probably gets it through its existing includes, but that needs a check, and so does whether the declaration sits in the same `kiv::cli` namespace. I also want to confirm that nothing else in the project defines its own `parse_number` that could clash. Separately, I apply some clang-format-style rewrapping in the touched files: the `write_scenario` loop, the ternary chain aligned on `f == "redct"`, the CSV header `fputs`, and the `distribution_names` initializer.

Tests should pin down several things. `parse_number` accepts "1.5" and rejects "", " 1", "1x" and "1,". `--window` still rejects K outside 1 to 5, non-integral K, and malformed triples, with the existing messages. `parse_sweep` still rejects "inf" and "nan" among FROM:TO:STEP, with the same error text, and still accepts ordinary ranges.